Each front end that runs a study (the command-line tool, the MPI workers, the Python binding and the study window) builds the base run settings in its own way. Their rules for method options, controls and error messages can drift apart. I want one shared way of forming a study's base run, so every front end gives the same base for the same inputs.

Today `run_study_over_mpi` fills a `StudyRunSettings` field by field on every rank other than 0. It takes scan, image, surface and method from the lines it receives, then copies channel, contrast, noise and `max_noise` from the options. `prepare_study`, the Python binding and `StudyWindow::plan_of_controls` each do a similar assembly of their own, and each handles method overrides differently. The fix is to route all of them through `study_base_settings`, which wraps `measurement_settings`. Patching each copy by hand would only leave four places to keep in step.

On the workers, the method lines already carry rank 0's options. So I pack the received lines into a `ChannelSettings` and pass empty overrides (`{}`), with `method_file(options.channel)` as the file name used in messages. Calling `study_base_settings` means this source also needs the study_run header. With no overrides, the lines should probably pass through unchanged. A test should check that a worker's plan yields the same `run_settings` as rank 0's for the same options, method overrides included.